When a scripted dialog responder in the tests meets a box it was not told to expect, it throws an UnexpectedDialog. The program's own error traps can catch and swallow that exception, so the test goes on and may pass without anyone knowing. Every refused box should be recorded so the test can still fail with its text.

Right now ScriptedResponder::respond throws core::UnexpectedDialog directly in three places. It throws when the answer queue is empty, when the caption or message does not contain what the next Answer expects, and when an address in the answer's sets names no control in the view. The throw is the only signal the test gets. The main-road walk is now built on the whole program through ProgramCommands, and that program probably wraps its command handlers in error traps that catch the exception and maybe show their own box instead. The failure then never reaches gtest.

I'll route all three throws through one private helper, refuse, marked [[noreturn]] so the callers still read as a throw. It appends the message to a refused_ vector and then throws as before. Throwing keeps the current behaviour where nothing catches the exception, and the record covers the case where something does. A public refused() accessor exposes the list. The walk's TearDown then turns each entry into ADD_FAILURE. A test should check two things: an unexpected box whose exception is swallowed still leaves its text in refused(), and a walk where every box is expected leaves refused() empty.